The handlers on ThemeWindow, MainMenu and the splash window are named after their controls and events: command1Click, picture2Click, neuClick, image5Click and so on. Anyone reading a test, the fuzzer or the benchmarks has to keep a map from control names to meanings in their head, and nothing shows which control a handler belongs to. I want each handler named for what the player does, with its control's design name noted beside it. Callers should keep driving the same behaviour. The screenshot tool in this file has to keep building and producing the same captures.

This file is the screenshot driver. It launches each theme from the main menu, walks it through the "Klicken" and "Fangen" modes and the speed panel, then shows the credits, saving a capture at each step. Today it calls ThemeWindow directly through handlers named for controls: klickenLabelClick, command1Click, picture1Click, neuClick, konfigurationClick, speedButtonClick, command9Click, difficultyClick, command2Click, fangenLabelClick, command3Click, picture2Click. For the credits it calls menu->endeClick(). The hitClicks helper also calls picture1Click in its loop. It runs up to 20000 iterations, fires only while the target is visible, and advances the virtual platform 10 ms each time.

The need comes from ThemeWindow's header. The handlers there are being renamed by intent. chooseClickMode and chooseCatchMode cover the mode chooser. startClickMode, hitClickTarget, startCatchMode and hitCatchTarget cover the two modes. openSpeedPanel, chooseSpeed and closeSpeedPanel cover the speed panel. newGame, backToMainMenu, chooseDifficulty and showCredits cover the menus. Each declaration carries a comment naming its control (Command1, Picture1, Command9, and so on), and connectHandlers() wires each handler to its control. The Difficulty enum moves out of the class into game::Difficulty, so the qualified name here changes as well.

ThemeSpec changes too. Its name is no longer a QString; other callers convert it with toString(). MainMenu::launchTheme now takes a shell::Windows::Name, and the benchmark builds one explicitly from a QString. So in this loop I keep t as themeSpec.name.toString() for window lookups, file prefixes and the lowercase n. I pass themeSpec.name itself to launchTheme rather than going back through a QString. The label field is now klickenLabelName, matching infosItemName on the window side, so the findChild lookup for the focus capture uses that.

I could keep thin aliases with the old names so callers compile unchanged. But the point is to retire the control-keyed names, and aliases would leave two vocabularies in the header. Updating every caller is cheap and mechanical. Each old call maps one-to-one onto a new handler with the same behaviour, as the header comments show. I keep the findChild lookups by design name ("Picture1", "Text2"), because the widgets keep those object names.

Probably every other caller needs the same sweep. The benchmark is already getting it, including SplashWindow::image5Click becoming openMainMenu. The fuzzer and the tests call these handlers too, as the header notes, and any remaining callers still need a look. One edge case is the "Fangen" won sequence. It calls hitCatchTarget forty times without advancing time, so the new handler must accept hits regardless of visibility, as picture2Click did. Another is hitClicks: it still calls hitClickTarget only while the target is visible, then advances 10 ms.

As a test, the screenshot run should produce the same set of files with the same contents as before: fresh, klicken chosen, target, lost, speed panel, level messages, won, fangen sliding, hit, lost, won, and the credits. Any difference would mean a renamed handler no longer does what the old one did. The build itself catches any caller left on an old name.